Some of the sources do not match the project's formatting rules. In the help-text table, entries whose text spans two string pieces keep the key and the first piece on one line and hang the second piece under it. In the test helpers, a lambda has two statements packed onto one line, and a multi-line string concatenation is wrapped by hand. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The files should already be formatter-clean, with no change to the text users or tests see.

The HelpTexts map in the anonymous namespace pairs widget names with help strings. Most entries fit on one line. The longer ones, such as ButtonSetup, ButtonCreateProject, ButtonReopenLastProject, ButtonCreateSnapshot, ButtonValidateSnapshot, BrowserSummary and MemoVendorDirs, are split into two adjacent literals. The second literal is aligned under the first, after the key. That hand alignment is not what the formatter produces for a braced pair that does not fit, so the file is not formatter-clean.

I will not hand-tweak the column widths. I will apply the formatter's own layout. For each of those over-long pairs, the key goes on its own line after the opening brace, and both literal pieces go on the following lines with a continuation indent. I keep the existing split points in the strings. Adjacent literals concatenate at compile time, so each help string stays exactly the same, including the escaped quotes around ".code". The short entries already fit and stay on one line.

Other files need the same treatment. In the dialog test recorder, the OnMessage lambda puts its two appends on one line; it becomes a block with one statement per line, like the OnConfirm lambda beside it. In UnreachableConfig, the WriteFile call gets its arguments broken as the formatter wants, with the trailing lastProject concatenation indented. The resulting config text is the same. Other sources may have similar drift and probably deserve a formatter run too.

No behaviour changes, so there is nothing new to test. The existing tests that read help texts or check recorded messages should pass unchanged. The real check is that running the formatter over these files produces no further edits. If the project has a format check in CI, that check is what pins this down.